At startup the companion never sets up its credential store, and a placeholder comment marks where it belongs. Code that reads or saves the sign-in token has nothing to fetch from the app's state. The store should be created during setup and made available app-wide, so that sign-in and sign-out flows can persist credentials.

Right now setup_app logs the install arguments and the version banner, then goes straight to building the tray. Where the credential store should be created and registered as managed state, there is only a "NOT BUILT YET" note. Any consumer that looks up the store through the app's managed state probably gets nothing. The sign-in deep-link handling and the tray's Sign In / Sign Out items likely depend on that store being registered.

I'll build it with create_credential_store() and hand it to app->manage wrapped in a std::make_shared<CredentialStore>, matching how other managed state is held. I need to include the credential_store header. The store gets registered before build_tray, so the tray and any handler it sets up can reach it at startup. As I'm writing it, creation doesn't return a Result here, so setup can't fail at this step. I still need to check whether create_credential_store can report a backend problem that setup should surface. A test should confirm that after setup_app the app's state holds a CredentialStore, registered before the tray is built.